In the highlight rules dialog, more than one control may share the same Alt+letter shortcut, so a key press might not reach the control the user expects. Each mnemonic in the dialog should lead to exactly one control, and a test should keep it that way.

The dialog test opens CHighlightRulesDlg, replaces the colour picker with a fixed colour, and checks the rule list and the preview. It never looks at the mnemonics. When two labels or buttons carry the same "&x", Qt cycles between them instead of activating one, and keyboard users lose the shortcut. So right after the dialog appears, I walk every child widget and read its "text" property. I take the character after the first '&' when one follows, lower-case it, and require every collected key to occur exactly once. Widgets without a text property give an empty string and are skipped. A trailing '&' is skipped too. A literal "&&" would count as '&', which is probably acceptable here.

The test has to run on the dialog as built. Any letters that clash in the dialog's source need new, distinct letters, and that part still needs a look. Alongside this, the default rules are gaining names that callers can pass in their own language. DefaultRules and RulesInEffect take those names with English defaults, so this test still gets DefaultRules().size() rules unchanged.